Parallel regions in the worker pool carry too much fixed overhead when they are short and run back to back, which is how a build uses them. Today every idle worker sleeps on a condition variable as soon as its region ends, and the caller sleeps waiting for the last worker. Each region therefore pays for waking every sleeping thread and then for waking the caller, and that can cost more than the work itself. The goal is to make closely spaced small regions cheap without giving up idle sleeping between longer gaps and without changing region semantics.

Right now worker_loop takes state_lock_ and holds it across its loop. Between regions it parks in wake_.wait until stop_ is set or generation_ differs from the generation it last served. The region entry point bumps generation_, calls notify_all, runs caller_part, and then blocks in done_.wait until active_ reaches zero. Every handoff between threads is a full sleep and wake through a condition variable. With short regions back to back, most of the time goes to kernel wakeups rather than work.

My fix is a bounded spin before each sleep. A worker polls generation_ and stop_ for a short window, and the caller polls active_ after its own share of the work. Only when the window runs out does either fall through to the existing condition-variable wait. I keep the wait as the fallback because polling alone would burn cores while idle. I call the wait even after a successful poll, since its predicate returns immediately and the locking protocol stays unchanged. The window is a fixed kPollTime of 50 microseconds. The clock is checked only once every 64 relax iterations, which keeps clock reads cheap, and cpu_relax issues pause or yield where the architecture has one. On the last clock check, poll rechecks done() so an event that lands right at the deadline is not missed. Polling reads these fields without the lock, so active_, generation_ and stop_ become atomics. They are still written under state_lock_, so the notify/wait pairing stays correct. The reads use acquire ordering, so a worker that sees the new generation_ also sees task_. The worker can no longer hold the lock across the loop. It has to drop it while polling and take it again before waiting, so the lock now lives inside the loop body.

Other places that touch these fields, such as the destructor setting stop_ and the decrement of active_, probably compile unchanged against atomics, but they need a check. Tests should cover many tiny regions in a row finishing correctly, shutdown waking pollers and sleepers alike, and regions spaced wider than the poll window still completing once the threads have fallen asleep.